Callbacks that must not keep their owner alive all repeat the same boilerplate: take a weak pointer, lock it inside the closure, and call a method if it is still there. The audio renderer's starved-retry callback is one of them. The same intent should be written once, clearly, with no change in behaviour.

In `AudioRenderer::fill`, when the renderer first becomes starved, it schedules `retryStarved` on the global queue after `starvedRetry`. It captures `weak_from_this()` and locks the weak pointer inside the lambda, so the renderer is never held strongly by the queued task and never ends on the loop thread, as the comment demands. The player item, the capture outputs and the demo observer hand-write the same weak-lock-call closure too. I want one helper, `weakly`, in `platform/foundation/Weakly.hpp`. It takes the weak source and a callable that receives the target by reference, and runs only while the lock succeeds.

Here I pass `weak_from_this()` and a lambda taking `AudioRenderer&`, and include the header. The behaviour must stay the same. The retry is skipped once the renderer is gone, only a weak reference sits in the queued task, and the strong reference taken for the call is dropped when the call returns. A test should destroy the renderer before `starvedRetry` elapses and check that `retryStarved` is not called. It should also check that the scheduled task does not keep the renderer alive.